Decoding with the range decoder is slower than it should be. Every symbol pays for a division to get its count, even in the common case where the model only needs to know whether the code falls below a boundary. Decoding should get faster and give exactly the same output.

Right now `Count` and `CountShift` scale `range_` and then divide `code_ - low_` by it, all in one call. For binary contexts and for the first-symbol test, the caller only compares that count against a threshold, so the second division is wasted. I want to split the step in two. `Scale` and `ScaleShift` only shrink `range_`. `Below(parts)` answers "count < parts" by checking `code_ - low_ < parts * range_`. That is a multiplication, and it avoids the division. The product cannot overflow as long as `parts` does not exceed the total just scaled by, because `range_ * total` fits in the range before scaling. `Remove` must still follow, as before.

With `Count` and `CountShift` gone, every caller in the model's decode path has to be reworked. Some of them need the actual count to walk a context's states. I still need to check how those get it. The decode path is being reshaped along with this, so output must stay byte-identical to what the encoder wrote. Round-trip tests across compression levels should pin that down. So should tests on damaged streams and on an expected size that ends at or inside a later record.